The exporter accepts bad option values too late or reports them poorly. An invalid CNES for the unit (such as '12X') gets through and only fails midway, after some XML files are already written. A professional code too large for an integer (such as 2147483648) is accepted. A generic professional code with a line break is rejected with a vague message. All of these should be refused before any setting is written or any connection is made. They should count as usage errors (exit status 2), and the message should name the option and show the value as typed, with control characters made visible.

Today a professional code is checked by validaCodProf, which throws ErroConversao. It only checks that the code is empty or a whole number, so " 10", "1a" and "-1" are refused, but nothing stops a value that overflows. The unit code is not checked up front at all. ErroNoMeioGuardaArquivosESemZip depends on that gap: it sets Unidade to "12X", the first episode uses its own unit, and the second falls back to the typed one and fails conversion partway through. The generic professional code is checked only for a line break, and the message says "profissional genérico tem uma quebra de linha" without showing the value.

I want one place that validates every option a run receives, and I want it to raise ErroParametro carrying the option name through opcao(). validaExecucao will call it once the settings file has been read, and the command line will map the error to status 2. I could have added more checks to validaCodProf and kept throwing ErroConversao. That would leave unit, UUID and generic professional each with its own ad hoc check, and the command line would have no way to tell a usage mistake apart from a real conversion failure. So validaCodProf goes away, and the command-line helpers for parsing dates and ficha lists move into a shared entradas module. The command line also runs a text check on each raw option value, which is how non-UTF-8 input gets refused with the option named.

Once the unit is validated up front, "12X" can never reach the middle of a run, so the mid-run test needs a different failure. I'll create a directory at arquivosXML/FichaAtendimentoIndividual_2.esus.xml. Writing the second file then fails with ErroArquivo, and the run's clean-up of arquivosXML leaves directories alone. The test should check three things. The message starts with "FichaAtendimentoIndividual_2 (unidade 45): " and contains the blocking path. The folder listing now shows both names, the first file plus the directory. The directory is still there afterwards, no zip exists, and the operator got no messages.

In CodigoDeProfissionalInvalidoRecusadoAntesDeTudo, the catch becomes ErroParametro and I'll assert that opcao() is "--cod-prof". I'll also add "2147483648" to the list so overflow past a 32-bit int is pinned. The existing check that the value appears quoted in what() stays.

In RecusadaAntesDeGravarQualquerCoisa, the generic-professional case now expects "profissional genérico inválido: '9\\n[GERAL]\\nDATABASE=/outro.fdb'", with the newlines written out as escapes. Some cases in that table still raise ErroArquivo: a broken config, a Caminho with a line break, a blank Caminho, a symlinked arquivosXML. So I'll keep the ErroArquivo catch and add a second catch for ErroParametro that does the same substring check against c.motivo. The order in the header comment matters here. Settings-file problems come first, then parameter validation, then the Caminho and folder checks. Each case should therefore still fail for the reason its motivo names.

Outside this file, the command-line tests need updating too. '--cod-prof 1 OR 1=1' now exits with 2 instead of 1. The generic-professional line-break case moves out of the ErroArquivo table into a new usage-error test that covers UUID, unit, caminho, config encoding, overflowed codes and a blank CNES from the ini. I should also check whether any other caller of validaCodProf or catcher of ErroConversao for these inputs is left.